When a listed entity file is missing, opening it for reading creates an empty file on disk. In the jockey place-count step, a jockey with no race-entry file ends up with an empty file. Reading should never make files. A missing input should leave nothing behind.

Today the jockey place-count test lists jockey 01009, which has no race-entry file under KISHUGOTOSETUP. It then checks that the file is there and empty, because the open that reads it creates it. The sibling steps are moving to a read-only open: the offspring files, the horse race-entry files in the EX build, and the recent-horses scan. I want this step to behave the same, so the test should say that KISHUGOTOSETUP\01009.dat does not exist afterwards.

I keep the rest of the expectation as it is. Record k should still give DONICHI line k, 01009 should still count as no races, and the report should keep its four lines. The report size is unchanged, which suggests the missing-file notice is still raised. I should probably check that the shared read path still reports the file as read as empty rather than stopping the step. The key thing the test must pin down is that no file appears on disk.